End-to-end tests cannot pass their own environment variables to the processes they launch. The only variables set are the fixed TZ=UTC and the pty/ASAN settings. Tests need to supply extra variables to exercise environment-dependent behaviour. Some are meant as defaults, and others must take precedence over the harness's own settings.

Right now `E2eTest::RunEnvironment()` builds its list from scratch. It starts with "TZ=UTC". When `pty_` is set, it adds LD_PRELOAD for the ptylines library and PTYLINES_STATE pointing at `Path("lines")`. It also adds an ASAN_OPTIONS entry that keeps any existing value and appends ":verify_asan_link_order=0". A test has no way to add anything to this.

I plan to merge in two member vectors, `env_` and `runEnv_`, at different points. `env_` goes right after TZ and before the harness's own entries. `runEnv_` goes at the very end, after the pty and ASAN entries. Whether a later entry wins probably depends on how the list is passed to the child process, so that still needs a look. Both members and whatever setters fill them still have to be declared in the class. They probably also need to reach the StartBoard path if it builds its environment some other way. A test should check that variables from both vectors reach the child, and that their order relative to TZ, LD_PRELOAD and ASAN_OPTIONS is as described.